The window views keep a hidden, process-wide static override for what "edit" does in the event detail dialog, settable from outside. This global state can carry over between uses and muddies production code. The detail dialog's edit action should behave the same every time, with no global hook.

Today an anonymous-namespace function holds a static `detail::EventDetailDialog::EditSeam`. `WindowViews::setDetailEditSeam` overwrites it, and `followPresentation` passes it into every new `EventDetailDialog` through `setEditSeam`. Because the seam lives in a function-local static, whatever one caller sets stays in place for every later dialog in the process. Tests are probably the only callers, and one test's override can leak into the next. Resetting it after each test would still leave a global in production code, so I'm removing the static, the setter and the `setEditSeam` call. The dialog is then built only from the item, its topic tasks, the refresh callback and the parent window.

The setter's declaration in the header has to go, and any test that calls `setDetailEditSeam` needs another way to observe editing. Whether `EditSeam` and `setEditSeam` on the dialog should also go still needs a look. I add `<functional>` explicitly because this file probably still uses `std::function` and may have been getting it indirectly. A test should check that opening the detail dialog and triggering edit goes through the real edit path, with no leftover override.